Saving over an existing file should carry its access rules over faithfully. Today the new file copies the old mode bits wholesale, set-user-ID, set-group-ID and sticky bits included. It also keeps the old group permission bits even though the new file may end up in a different group. As a result, a replaced file can give those rights to an owner or group they were never meant for. Permissions should follow only when they still mean the same thing.

Right now lookAt records the target's mode as st_mode & 07777, and TemporaryFile::finish applies it to the temporary file with fchmod before fdatasync and the close. The temporary file belongs to whoever writes it, with whatever group it was created with, not the old file's owner and group. The set-id bits were granted by the old owner, so copying them hands that behaviour to a different owner. The group bits are meant for the old group and could end up applying to another one. I mask the mode to 0777 so the set-id bits and the sticky bit are not carried over, and I note why beside the field.

For the group, I record st_gid in Existing alongside the permissions. Before the fchmod, I try fchown with uid_t(-1) so only the group changes. If that succeeds, the old group bits still mean what they meant, so I keep them. If it fails, for example because the writer is not a member of that group, I clear S_IRWXG rather than refusing the save. The fchown comes before the fchmod, so the mode applied last is the one I computed. refused() builds Existing positionally, so it needs the extra zero. Any other aggregate construction of Existing elsewhere probably needs a look too. Tests should cover three cases: replacing a set-id file leaves no set-id bits; replacing a file whose group the writer belongs to keeps that group and its bits; and replacing one whose group the writer cannot join drops the group bits but keeps the owner and other bits.